When the command-line tools load a main program that contains lower-case text, usually a program written for another control, nothing tells the operator. The operator should get an informational note naming the file and its first lower-case line, the same way the other paths into the workstation do.

LoadProgramArgument reads the program named on the command line and records the path in c.ws.mainProgramFile, then returns true without looking at the content. The drawing preparation now notes lower case in subprograms and points each one out once. The window offers to upper-case the text. The command-line path for the main program is the one gap left. I want the note here, at the single place where translate, listing and draw all load their program, so every command gets it once. I also need the main program's text to reach the operator, because the preparation deliberately leaves it to the caller.

I reuse nc::FirstLowerCaseLine and nc::LowerCaseHint with the file name part of the path and false, since this is the main program and not a subprogram. The text goes to c.ws.dialogs.Information, so loading still succeeds and only informs. The function can return false before this point, and then no note is given. A test should show that a program with lower case loads, returns true and produces exactly one information naming the file and the line, and that an all-upper-case program produces no note.